Before expanding each archive member, the free-space check looks up the target file on every call, even when the disk already has plenty of room. On runs with many members that is a wasted file-system lookup for each one. The check should look for the file it would replace only when the free space alone is too small, and should accept or refuse exactly the same members as today.

Today `FreeSpaceFor(target)` finds the nearest existing folder and asks `plat::GetDiskFreeSpace` for its free bytes. It then always calls `plat::FindFiles` on the target and, if exactly one non-directory entry comes back, adds that file's size because it gets replaced. The caller in `ExpandArchiveStream` compares the result with `h.ExpandedSize`. The lookup only matters when the free bytes fall short of what the member needs, so I'll pass `needed` in and return early when `result >= needed`. The early return gives the caller a value that is at least `needed`, so the caller's decision stays the same.

I could instead move the lookup into the caller, but then the "replaced file counts" rule would be split across two places. The header comment has to say that the current size counts only when free bytes are short. The unlimited returns (check off, unknown volume, huge free space) still come first and are untouched. The existing test needs a second argument; I'll pass `INT64_MAX` so the replaced-file difference is still measured. A new case with `needed` of 1 should show that an existing big file no longer adds its size. `CopyFileAs` gets the same treatment.